Keyboard users of the dispatch form can't count on Tab moving through the controls in the order they appear on screen, and nothing checks it. The login window, rule editor and the apply and approval forms need the same guarantee. Tab order should follow the layout: rows from top to bottom, left to right within each row.

The dispatch form's tests already open the form, wait for its data with filled(), and check controls, captions, car lists and printing. None of them presses Tab. Other windows are checked with TabWalk and ReadingOrder in the shared test helpers. I want one shared check that activates the window, computes the reading order, starts the walk at the first control in that order, and compares the two. Comparing the joined strings means a failure message prints both orders. The dispatch test then only needs to open the form, verify it filled, and call that check. Doing it after the fill matters, because some controls may only be populated or enabled once the data arrives.

The helpers need two fixes before this works for forms. A date edit moves Tab between its own sections before leaving, so the walk should skip repeats of the control it just recorded. The row grouping in ReadingOrder uses a pairwise comparator that isn't transitive, so the sort can misorder controls. Grouping rows from the top down, measured against each row's first control and then sorted by left edge, gives a stable order.